Our serialization tests compare saved bytes with expected bytes using plain equality on byte vectors. When one of these checks fails, the failure message is hard to read: it is a long run of element values with no indication of where the two buffers first differ or whether only the lengths disagree. Finding a single wrong field in a record of a few hundred bytes means counting by hand. Byte-level comparisons in the model tests (map cells, pictures, maps, event lists, attributes, capabilities, jobs, characters, parties, conditions, base models) should report mismatches in a form people can act on.

Right now every check that a model writes the expected record goes through EXPECT_EQ with two std::vector<uint8_t> values. That covers encoded map cells, the output of SaveToStream read back with ReadAllBytes, and the result of test::resave, which loads a fixture and saves it again. Passing is fine. The trouble is failing: googletest prints both vectors with its generic container printer, and for uint8_t elements that output is probably not hex and gives no offset. A record like the attribute one, 9 + 4 + 288 bytes, becomes hard to read when one little-endian int32 in the middle is off.

The cause is not the models but the assertion. Equality of vectors is the right test, but the diagnostic belongs to the comparison, so I want a byte-aware assertion, EXPECT_BYTES_EQ, that takes the same two arguments in the same order and, on failure, points at the first differing offset and shows the surrounding bytes in hex, along with both lengths. Keeping the argument order identical to the existing EXPECT_EQ calls means each call site changes only in the macro name, and the expected argument stays second as it is today.

I could make vector output readable by adding a PrintTo overload for std::vector<uint8_t> in the test namespace, which would leave the call sites alone. I prefer not to: it would silently change how every uint8_t vector prints in every test, it still would not give a first-difference offset, and overload lookup for a std type is fragile. An explicit macro makes the intent visible at each byte comparison.

The edge cases sit in how the buffers can disagree. Lengths may differ while one buffer is a prefix of the other, so the helper must report the shorter length as the divergence point rather than claim equality. Empty buffers must compare equal. The character test slices bytes.begin() + 10 to bytes.begin() + 22 into a temporary vector, and Bytes builders are turned into vectors with .vec(), so the helper should take plain vectors (or anything convertible) and not care where they came from. Multi-line calls, such as the resave with loader and saver lambdas spanning several lines in the party and character-list tests, have to keep compiling unchanged apart from the name.

Not every EXPECT_EQ changes. Scalar checks like GetImageID against -1, GetX against 16, list counts, GetID, and out.GetSize() against 9 + 4 + 288 stay as they are; only comparisons of whole byte buffers switch. The same substitution is needed across the sibling test files for attributes, capabilities, jobs, characters and parties, conditions and the base model, and the map tests here: MapCell, MapPicture, MapModel, EventPackageIDList and EventPositionList. I still need to make sure the helper's header is reachable from each of these files.

For tests, the converted call sites keep pinning the exact record bytes they already pin, so no expectations move. The helper itself deserves a small check of its own: equal buffers pass, a single differing byte is reported at the right offset, a length mismatch with a shared prefix fails and names both sizes, and two empty buffers pass.